Publishing a release reads and parses the channel's published manifest twice: once for the first guard check and again under OUT's lock. For a large channel, parsing that manifest costs many times what reading it does, so the second pass is wasted work. Publishing should avoid the repeat parse when the manifest has not changed in between. Every guard must still be re-checked under the lock.

Right now publish_release calls check_channel twice with the same arguments. The first call comes before OutLock::take and the second comes after, because another release may move the channel on between the two. Each call goes through read_channel, which fully parses the manifest document. I want the locked pass to reuse what the first pass already parsed, but only when the file on disk is byte-for-byte the same document at the same path. Otherwise a concurrent change could slip past. So under the lock I still read the whole file and compare it. Only the parse is skipped. If the file is gone, the channel counts as absent, just as it does today.

To do this, ChannelCheck needs to carry the PublishedManifest it read. In publish_release, the first check can no longer be const, so it can be moved into the recheck. Every guard, including the last-signature lookup, is still re-run against the reread manifest. Tests should cover three cases: an unchanged channel reuses the earlier manifest, a channel rewritten between the two checks gets parsed afresh and its problems are reported, and a channel deleted in between reads as new.